The line-text test for code-page conversion has an input meant to be the bytes 'a', 0xFF, 'b'. The compiler reads that literal differently, so the build warns or fails and the test doesn't check the intended input. It should build cleanly and test exactly that byte sequence.

In `InTheCodePageEachCodeIsItsCharacterAndTheRestHex`, the loop that expects `line_codes_of_text` to reject each input uses the literal "a\xFFb". In C++ a hex escape takes every hex digit that follows it, and 'b' is a hex digit. So `\xFFb` is parsed as one escape with the value 0xFFB, which does not fit in a char. Compilers report that as an out-of-range hex escape. Depending on the warning flags this is a warning or a hard error. Either way the string is not the three bytes the test intends, so the invalid-UTF-8 case is not reliably covered.

The simplest fix is to end the escape by splitting the literal into "a\xFF" and "b". Adjacent string literals are joined after escapes are processed, so the result is exactly 'a', 0xFF, 'b'. I could spell the byte in octal instead, but splitting keeps the hex form used elsewhere in the test. The other entries in the list stay as they are, and the expectation that each one is rejected is unchanged.